The child document window does not do its own editing. Sorting nodes and branches, and pasting from the clipboard, only work when the hosting code supplies callbacks in the window's services. The window has no find, add, delete, or surface-toggle actions for nodes and branches, and it has no cut or copy. When the factory gives no grids, the window falls back to plain grids that cannot edit anything.

The window should perform these editing operations itself, on its grid document, so that every host gets working editing without wiring each hook separately.

Today `TChildForm::SortNodes` and `SortBranches` forward to `m_services.SortNodes` and `m_services.SortBranches`, and do nothing if those are unset. `PasteFromClipboard` runs `RunHook(m_services.PasteObjects)` inside `GuardedCall`. Everything else a user expects from a mine document grid is missing at the window level: find, add or delete a node, toggle a node as surface, add or delete a branch, cut, copy. In `CreatePieces`, when `parts.CreateGrid` is absent or returns null, the window falls back to `CreatePlainGrid`, which probably gives a grid with no document behind it. The result is that editing depends on the host wiring a growing set of callbacks.

The editing logic probably already lives as free functions over the grid document: `SortUzels`, `SortBranches`, `FindObject`, `AddUzel`, `DeleteUzel`, `ToggleSurfaceUzel`, `AddBranch`, `DeleteBranch`, `CutSelection`, `CopySelection`, `PasteObjects`. I'll include "app/document/EditCommands.h" and have each window method call the matching function on `*m_gridDocument`. Several of those free functions share a name with the member that calls them, so the calls need the global qualifier, for example `::SortBranches`. I'm choosing this over adding more hooks to `m_services` because the hooks only spread the wiring further and leave each host to repeat it. The fallback grid becomes `CreateMineGridPart` so that the default path produces grids that belong to a document.

The main edge case is a window without a grid document. A parts factory may return its own grids that are not backed by one. Every new method therefore checks `m_gridDocument` first and silently does nothing when it is null, which matches the old behaviour when a hook was unset. I'll add a comment saying so. Paste stays wrapped in `GuardedCall`, so exceptions from parsing clipboard data are still handled, and it still returns true. Cut and copy don't get that wrapper. I should check whether `CutSelection` can throw, because cut modifies the document.

Other changes follow from this. The header needs declarations for `FindObject`, `AddNode`, `DeleteNode`, `ToggleSurfaceNode`, `AddBranch`, `DeleteBranch`, `CutToClipboard` and `CopyToClipboard`. `CreateMineGridPart` has to exist and must set `m_gridDocument`, or the fallback grids still won't edit. That needs a look. The `SortNodes`, `SortBranches` and `PasteObjects` members of the services struct probably become dead and should be removed, along with whatever hosts assign them. Menu and toolbar actions need connecting to the new slots.

Tests should cover two setups. With the default parts, each operation should change the document: adding a node increases the node count, delete removes the selected node, sort reorders by key, and copy followed by paste duplicates the objects. With a factory that supplies grids but no document, every method should return without crashing or changing anything.